The attributed-string and text-store interfaces offer several ways to do the same thing. Insertion, deletion and attribute removal are thin wrappers around the general replace and modify calls. The text store also has an edit bracket that gathers edits into one report, plus plain-string and extra attribute entry points. Callers have to pick among near-duplicates, and every wrapper is more surface to keep correct. The interfaces should be narrowed so each operation has one way in, and the text store should report each edit at once. The tests should keep showing that run splitting and merging, neighbour attributes, aliasing and edit reporting still behave correctly.

On the string side, `AttributedString::insert` only forwards to `replaceCharacters({index, 0}, text)`, and `deleteCharacters` forwards to `replaceCharacters(range, AttributedString())`. `removeAttribute` is `modifyAttributes` with a lambda that calls `a.remove(key)`. None of them adds behaviour, so I am dropping all three and keeping `replaceCharacters`, `append`, `setAttributes`, `addAttributes` and `modifyAttributes`. In the tests, `removeAttribute(TextAttribute::Link, …)` becomes a `modifyAttributes` lambda that resets `a.link`. I should confirm that this clears the link the same way `remove(Link)` did, because the run merge back to two runs depends on the attributes comparing equal afterwards.

The text store currently tracks `m_nesting` and a `m_pending` edit so that `beginEditing`/`endEditing` can fold several edits into one report, and `edited(mask, range, changeInLength)` plus `process()` handle the folding. Once every edit is reported immediately, that state goes away. `edited` can take a ready `TextEdit`, and only the attributed `replaceCharacters`, `setText` and `addAttributes` stay public. The header comment also has to stop promising bracketed grouping.

The store test used the bracket to fold two plain-string replacements, `{0,5}`→"Hi" and `{2,0}`→"!", into one report with range `{0,3}` and change in length −2. Without the bracket, I get the same single report from one replacement of `{0,5}` with an attributed "Hi!". The mask now comes from the attributed overload, and I expect it to carry both `TextEditedCharacters` and `TextEditedAttributes`, because the replacing text brings its own attributes. The test should expect that combined mask. It should keep pinning the earlier attribute-only edit as `TextEditedAttributes` and check that nothing arrives after `removeObserver`.

Other call sites need updating too. The RTFD round-trip test calls `text.insert(7, …)` and needs the `{7, 0}` replace form. The folder tests that insert several attachments go, and the symlink test is broadened to also reject a `../` name. The date-insertion helper on the text box uses the removed paths and is being dropped, but other callers of the removed store and string methods still need a look. In the string tests, the self-insertion case `a.replaceCharacters({0, 0}, a)` must still read the source before mutating it. Deleting with an empty `AttributedString` must still leave four runs, and inserted text must still keep its own font with its longest effective range at `{1, 2}`.